Lowercasing ASCII letters is written out by hand in many places: the terminal host's type-a-letter jumps in combo boxes and lists, mnemonic letters, file filter matching, button text lookup, locale names, CLI setting keys and INI parsing. Some sites use std::tolower with casts and some use local Lower helpers, so the code is noisy and could drift apart. I want one shared ASCII case-folding routine used everywhere, with no change in what any of these features does.

In this file, three handlers turn the first byte of a typed character into a lowercase letter before calling RowByLetter: the open-dropdown and closed-selection paths in ComboKey, and the list path in ListKey. Each one wraps std::tolower with an unsigned char cast and then casts the result back to char, across two or three lines. RowByLetter in the internals header folds each row's first character the same way. Elsewhere in the project, other files keep their own private Lower or LowerCase helpers. It is the same idea written several ways.

I am adding one ASCII-only lowercasing routine in platform/system/ascii_case.h, with a char overload and a string overload, and calling platform::AsciiLower at each of these sites. I am not promoting one of the existing local helpers, because they live in anonymous namespaces in unrelated layers (cli, platform, ui). A platform header is the place every layer can include. I want ASCII-only rather than std::tolower because std::tolower depends on the locale. A fixed A–Z mapping is predictable for UTF-8 lead bytes too: bytes at 0x80 and above pass through unchanged, so a multibyte first character never matches a Latin letter by accident.

In this file I only need to include the new header and change the three call sites. RowByLetter in terminal_host_internals has to change as well, so both sides of the comparison fold the same way. Its header can then drop <cctype>, and any file that still uses <cctype> should be checked. Tests should show that typing an uppercase or lowercase letter moves to the same row, that the search wraps around the list, and that non-ASCII first bytes are left unchanged.